Tidy up the formatting in the workspace test. There is a stray blank line just before the anonymous namespace closes. The expected-button table in `toolbarMenuAndMessages` packs two entries per line with hand-aligned spacing, which makes it hard to scan and produces noisy diffs whenever a button is added or moved. Put one button per line, and leave the test's meaning unchanged.

Right now the `buttons[]` array in `TestWorkspace::toolbarMenuAndMessages` lists each entry as a name, a `left` offset and an `enabled` flag. Most rows pair two entries, but the last one, `sbtSincronizarNFE`, already stands on its own line, so the style is inconsistent. Editing one button means re-aligning its neighbour as well. After `closeWorkspace()` there is also an extra empty line before `}  // namespace`. Neither problem affects behaviour, but both clutter the file.

I will give every initializer its own line and drop the blank line. I am choosing this over re-aligning the paired columns because one entry per line keeps future diffs to a single line each. I have to keep every name, offset (181 through 532) and enabled value exactly as it is, in the same order, because the loop that follows checks each button against them. The loop and everything else in the file stay as they are. No new test is needed. The existing test should still pass unchanged, and that confirms no value drifted during the reshuffle.